Flash-text and picture regions in the main window have no working option panels. Selecting a flash-text region shows no editing frame that knows its region, and selecting a picture region does nothing useful. Adding a new picture region should open the rich-text editor right away so the user can type the first entry, but today that request is quietly dropped. The shared rich-text editor dialog is not created at all. Flash-text and picture regions should be editable like text regions, and a freshly added picture region should open the editor exactly once.

Right now the header keeps frmOptionFlashText and frmOptionPicture as plain QPointer<QWidget>. The window never creates them, and it never gives them a region. In ShowRegionPanel the rtPicture case just clears mStartNewEntry, so the "start a rich-text entry" intent from the add-picture command never runs. FormCreate only has a placeholder comment where the shared rich-text editor should be built. FlashTextFrameChanged pushes editor content into the region itself. I want each frame to own its region instead, the way TFrameOptionText does.

So in the header I switch both pointers to their concrete types, TFrameOptionFlashText and TFrameOptionPicture. I add a QPointer<TDlgRtfEditor> that the window owns, plus accessors for the two frames and the editor, and a SetStartNewEntry setter for the add-picture command. FormCreate builds the editor. CreateOptionFrames hosts both frames, hands the editor to the picture frame, and connects OnChange to FlashTextFrameChanged and OnEntryChanged to PictureEntryChanged. ShowRegionPanel calls SetRegionInfo on the matching frame. For a picture region with the flag set, it clears the flag first and then calls NewRtf, after the panel and scroll box are visible, so the editor opens against a filled panel and only once. The language switch, ShowScreen's color mode and gray level, ReleaseFrames and the destructor all need to reach the new frames and the editor too.

Edge cases. PictureEntryChanged may fire for a region that is no longer selected, so I ignore anything that is not SelectedRegion(). FlashTextFrameChanged should only refresh page info, because the frame has already written the edit. The test adds a flash-text region and a picture region and selects the flash one. It checks that the flash frame and the style combo are visible, the mode combo is hidden, and that changing the style reaches DisplayInfo. Then it sets the flag with a stubbed dialog runner, selects the picture region, and expects exactly one dialog, which is RtfEditor(). Selecting away and back must not open it again.